The generic dialog helpers (launching a centred dialog at its final size, keyboard handling, closing) live alongside the preset dialog parts, so unrelated windows such as the macro editor and audio settings must depend on preset code. They should be usable without pulling in preset-dialog code.

Right now MacroComponent includes PresetDialogParts.h and PresetLibrary.h, and opens the macro edit window through presetDialog::launchDialog, sized dialogWidth by dialogHeight and parented to the editor when there is one. Nothing about that window is preset-related. The standalone holder, the toolbar and the macro edit window share the same dependency for launchDialog, DialogFocus and DialogKeys. I'm splitting those window-mechanics helpers into their own header under a dialogWindows namespace, and the processor-facing library into its own header. Then each file includes only what it uses. This is better than keeping presetDialog as a catch-all namespace.

In this file I swap the two includes and call dialogWindows::launchDialog with the same arguments, so placement and size should not change. PresetLibrary.h probably isn't needed here any more, but whatever MacroComponent takes from the library should still resolve through ProcessorPresetLibrary.h, and I still need to check that. The same renaming applies wherever DialogKeys, DialogFocus or closeDialogOf are used. The existing toolbar test, which checks that a dialog appears at its final centred size for both focus modes, should keep passing under the new namespace.